The Qt platform layer names things after the toolkit rather than after their role. There is a `platform_qt` namespace, Qt-prefixed classes such as QtUserInput and QtWindowRequests, and a WindowRuntime type. Readers have to translate these names to understand what each piece does. The layer should use a nested `platform::qt` namespace and names that say what each class represents, with no change in behaviour.

Right now the user-input class, QtUserInput, lives in `platform_qt`. It derives from model::UserInput and holds references to a WindowRuntime and a QtWindowRequests. It clicks buttons, makes choices, types and drops files on the program's own widgets. The "Qt" prefix adds nothing inside a namespace that already says qt. "WindowRuntime" hides that the object is the set of program windows it hands widgets out of. I am renaming it to SystemUserInput, next to SystemWindowRequests and ProgramWindows. I am also moving everything into `platform::qt` so the namespace nests under a platform parent rather than being a flat name with an underscore.

This is a pure rename, so the constructor, the overrides, Reachable and the two reference members keep their shape. Only the type names, the namespace and the includes change, the includes to program_windows.h and system_window_requests.h. Every user has to follow in the same step. That covers the main program's RunProgram, RegisterInstance, Print and CancelOtherInstances, which call GbkToUtf8, QStringToGbk, StopOtherInstances and InstanceService. It also covers the Qt tests, whose fixture builds SystemWindowRequests and SystemUserInput over the runtime. I still need to check the remaining sources for stray `platform_qt` uses. The existing UserInputTest cases should pass with only their type and namespace names changed. They are what show that clicks, drops and disabled-box refusals still behave the same.